The resident window gives no running picture of its state. Nothing says whether the host folder can be reached, which folder that is, or how many calls have come in today. When the network drops, the error window does not name the folder it is waiting for. When the window is hidden, there is no tray presence and no alert when things change. The audit log can be saved to a file but cannot be browsed in the program.

Wanted: a status line in the Calls window that stays current, a tray icon on systems that have one (with notices when the state changes), the host folder named in the network error window, and an "Audit Log" viewer on the Help menu.

WindowMode is the window layer's side of the core's UserInterface. It opens the Calls window, wires its menu signals to dialogs, and handles the network wait. waitForHostFolder builds a NetworkErrorWindow from only the outage time, the reconnect callback and the parent, so that window cannot say what it is waiting for. The core already reports state into ctx.status, but WindowMode never shows it. The user only sees something when a dialog pops up.

I'll give WindowMode a statusChanged override and make it the single place that shows status. It builds a StatusSummary from three things: a copy of ctx.status, today's call counts from the store, and the time from ctx.clock (falling back to the current date-time when there is no clock). It then passes that summary to the Calls window's new status line and, if there is one, to the tray. A status line that only refreshes on events would go stale, because the "since" times and today's counts change as the clock moves on. So a QTimer also calls statusChanged every thirty seconds. It starts in showCallsWindow and stops in onCallsWindowUnloaded. If there is no store, the summary uses empty counts instead of dropping the status line.

The tray only makes sense where QSystemTrayIcon::isSystemTrayAvailable() is true, so I create it on demand in showCallsWindow. Its "show calls" action maps to raiseCallsWindow. Its exit action triggers the Calls window's own exit action instead of a second shutdown path, so leaving from the tray behaves exactly like File > Exit. For notices, I keep the previous summary and ask noticesBetween for the differences. On the first refresh there is no previous summary, so nothing is announced at startup. Teardown order matters here. The tray's exit lambda reaches into m_callsWindow, so the destructor must reset the tray before it deletes the Calls window.

For the network error window I'll add a hostFolder helper. It uses ctx.status.hostFolder when the run has set one, and otherwise the QX7Path setting. When that setting is a drive path, a bare drive letter tells the user little, so I'll use NetworkConnection to add the share and drive names in parentheses. currentStatus applies a simpler fallback to the setting, because the status line has less room. I'm passing the folder as a new constructor argument, so NetworkErrorWindow has to change to accept and show it.

The audit viewer follows the pattern of the List of Calls dialog. A new auditLogRequested signal and AuditLog menu entry go on the Calls window and are enabled together with the other entries. The slot runs a modal AuditLogWindow over the app context. The store needs a filtered, newest-first audit query behind this, which the new AuditEntries tests cover.

Tests should pin down several behaviours. The status line text must appear in the Calls window after showCallsWindow. The notices should fire on a changed summary and not on the first one. The host folder text should come out right for the run's folder, a UNC-style setting, and a drive-letter setting. The audit filter cases should cover type, day range and open-ended range, case-insensitive text, and literal handling of percent, underscore, quote and backslash. The statusChanged guard on a missing m_app also deserves a check, because the core may call it before the window exists.